Folders made for a torrent's files, and missing folders of the save path, are always created writable by us alone, whatever the umask. Users whose umask asks for group-writable or shared folders get folders that behave unlike those other programs make. The wanted outcome is folders that get the mode the umask gives, made sticky whenever others may write them, so the trust check still passes. When the check refuses several open folders, the user should see all of them at once, with a single command that mends them, instead of one at a time.

Today the header says the folders made here are writable by us alone whatever the umask, while files keep it. The existing test asserts 0755 even when the umask is 0. That rule is why our folders look different from other programs'. It was the simple way to keep what we make from failing the trust rule, which refuses folders others may write unless they are sticky. Honouring the umask brings that failure back, so the fix is to set the sticky bit whenever the resulting mode lets others write. A group write bit for a group that holds no one else, such as a user's private group or root's, is left out. With umask 002 that gives 0755, and with umask 0 it gives 01777. The new creation logic probably belongs in a separate helper, `session::make_download_folder`, which the comments point at, and `claim_top` uses it too.

The second part is about the refusal. Right now `foreign_entry_error` names one path at a time, so a tree of open folders is mended one retry per folder. I want `open_folders_error` to take every refused path and build a single error that names them all with one `chmod +t --` command. Making them sticky is the one mend that works for every kind of writer: group, ACL user or ACL group. It returns no error when the list is empty. Paths need shell quoting, because folder names can hold quotes and spaces. The per-folder text should also learn about access-list writers and suggest setfacl for them.

Tests should pin the mode table across several umasks for every folder level made. They should also check that the save path made under umask 0 comes out 01777. Finally, an account-based case should give the folders' group another member and expect a single error naming every folder and the command.